WalkLineBCounted answers every line from its table of non-walkable cells once that table is up to date, even very short lines, where walking the line is cheaper. Short lines should always be walked, and long lines should keep today's behaviour.

Today WalkLineBCounted answers from a table of cells without the walk flag, kept in step with the map at four bytes a cell. A line whose box holds none of those cells is answered at once, whatever its length. Lines are walked only while bringing the table up to date after changes would cost more than the walks since. For a line of a few steps, consulting the table probably costs about as much as walking it, so I walk every line under 64 steps outright. Longer lines keep the existing rule, and I leave WalkLineB unchanged.

The per-cell cost of the table becomes five bytes. I need to check that the implementation's allocation and the comment agree on that. I also update the header comment to state the 64-step cutoff and the new size. Tests should pin lines of 63 and 64 steps on either side of the cutoff. They should also check that WalkLineBCounted returns the same answer as WalkLineB for short and long lines, both before and after flag changes.